When an action writes a profile file, its writes go to a working copy that then replaces the file. That protects against a half-written file, but other things go wrong. If another program or another run of ours writes the file between the copy and the replace, its keys are silently lost. Another run can also take a live copy for a left-over one and remove it. A read-only file can still be replaced on platforms that allow a rename over it. A file that is briefly held by another program fails at once. Other writers' changes should survive, read-only files should stay untouched, and brief contention should not fail the action.

Today MakeWorkingCopy hands back only a path. ReplaceWithWorkingCopy flushes that path and renames it over the file, returning a bare bool, and RemoveStaleWorkingCopies sweeps copies whose owning process no longer runs. Nothing records what the file looked like when it was copied. So by the time of the replace I cannot tell whether someone else wrote it in between. Nor can I tell whether the copy I am about to install is still the one this process wrote. If another run's sweep deleted it and a later write recreated it, it would hold only this action's keys and would wipe the rest of the file. The copy itself is also made by a single read, which can catch a writer half way through.

The core of the fix is to make the working copy a value, not a string. It carries the copy's path, a stamp of the source file (existence, size, write time, volume and index), the source bytes, a stamp of the copy as this process last left it, and an opaque platform hold. Comparing stamps answers both questions: whether the file was written since, and whether the copy was touched. I keep the source bytes too, because a stamp alone says only that the file changed, not what it held. I also make the copy from a settled read: stat, read, stat again, and retry over the busy pauses until the two stamps agree and the size matches.

The replace then needs more than a bool. The caller reacts differently to each outcome. A changed copy or a changed file means the action's writes should be made again on a fresh copy, so the other writer's keys stay. A read-only file means nothing may be written at all. A file that could not be replaced after the retries may still be written in place. So I return an enum covering these cases plus success. Before any rename I check for read-only explicitly rather than relying on the platform to refuse, since some platforms let a rename replace the file and drop the mark.

Between uses, a platform that has sharing modes can hold the copy open so that no one else writes, replaces or removes it, and so that others see it as live. That is why there is a use/keep pair around each read or write of the copy, and why a failed use means the copy must be rebuilt. On Linux there are no sharing modes. There the hold stays empty and the stamps alone detect interference, as the portable file's header now says. The stale sweep defers to the name module's rule and must never remove a copy that may be live.

The profile-file class has to follow. A pending write now stores a section with its list of values, so that an action's writes can be replayed onto a fresh copy. Reads and HasKeys go through a wrapper that uses the copy first and keeps it afterwards. There is a bounded number of redos before the class gives up with ProfileWriteError. Commit falls back to in-place writing only when the file cannot be replaced, never for a read-only file. The retries sleep, so I add a settable pause hook that tests can swap for one that does not sleep.

The tests should pin down several cases. A file changed between copy and commit ends up holding both writers' keys. A copy deleted mid-action is rebuilt rather than installed. A read-only file is left byte for byte as it was and the action throws. A copy equal to the file leaves the file's time stamp alone. A file that did not exist at copy time still gets created. With the pause hook installed, the retries run without sleeping and stop after the configured pauses.